The preferences and about-box commands take the whole main frame and call back into its own parts. That ties them to the frame and makes them hard to reuse. The commands should depend only on what the window lends them. The frame's tests must still drive the preferences and the about box through the frame itself.

Today RunPreferencesCommand(CMainFrame&, int) and RunAboutCommand(CMainFrame&) reach into the frame: its HWND for posting status text, LoadLibraryFromProfile, LoadSpectrumTemplate, and the app object for the about snapshot. The new interface describes the window instead. CPrefsWindow carries the parent, the library and template loaders, and the two status-text setters. The about command takes a parent, the acquisition session, and a callback that fills in the outside programs. So the frame needs to build these itself, in a new OpenPreferences(int) and in OnAppAbout. The commands then lose their includes of MainFrame and OvikApp.

This test file calls the old frame-taking free functions directly, and those overloads no longer exist. The tests should go through the frame's public entry points instead: Frame().OpenPreferences(page) and Frame().OnAppAbout(). That also exercises the wiring the frame now owns. The tests still pin down that exactly one dialog is answered, and that the about box lists the device, firmware, FPGA and board-temperature lines.